In the start-up test that checks a form gives the window and a bad form is refused, the accepted form is written out as a whole second form text, apart from the minimal form the rejection cases build on. A reader cannot easily see which fields the good case varies. The good case should be stated as a change from that same minimal form, with the same expectations as today.

At present the test parses a full literal form for the good case: caption, position, a FixedSys font, an indented size line with a comment above it and a trailing tab and carriage return, charset 255 and two events. It checks a client area of 640 by 504, charset 255 and events A and B. Only after that does it define the `with` lambda, which takes the smallest valid form and replaces one substring. The bad cases and the `with("", "")` check then build on it. So two form texts sit side by side, and the good one repeats the header fields for no reason.

I'll move the `with` lambda above the good case. Then I'll express the good form as one replacement of the "size = 9 28\ncharset = 0" stretch. The replacement keeps the comment line, the leading spaces, the trailing tab and \r on the size line, charset 255 and both event lines, so the whitespace and comment handling stay covered. The font becomes the minimal form's X instead of FixedSys. I assume font is not part of what this case checks, but that needs a look. The assertion and the expected tuple stay as they are. Since `text.find(from)` must match, I'll make sure the `from` string matches the minimal text exactly, including the newline between size and charset.